The main window cannot be maximised on Linux desktops, under X11 or Wayland. The window managers only offer maximising to a window that can change its size, and ours is locked to one size. Screen reader users also have trouble. The address group box and the "additional information" box inside it are hard to tell apart, so a field can seem to belong to the wrong group. The search-mode chooser beside each search field opens only on a mouse click. We want the window to be maximisable and resizable down to its current size. We want every group named by its own caption. We want the mode chooser reachable from the keyboard and through assistive technology, with message boxes titled by the application's display name.

Today buildWindow calls setFixedSize(kClientWidth, kClientHeight). The window's changeEvent then tries to undo this. When the state becomes maximised or full screen it lifts the maximum size. When the state returns to normal, and the window is not minimised, it fixes the size again. That logic never gets a chance to run. X11 and Wayland window managers look at the size hints, see that minimum equals maximum, and offer no maximise action. The window never reaches the maximised state. I'll stop fixing the size. Instead I'll set a minimum of kClientWidth by kClientHeight (the comment gives 825 x 614) and resize to that once. The changeEvent override then has no work left, so I'll delete it. The price is that dragging a border also resizes the window. The page already has to stretch for maximising, so a drag stretches it the same way, and I'll accept that.

The group boxes are the second problem. GroupBox2 is a child of GroupBox1. A screen reader names a field's group from the surrounding group box, and it can take the inner box for the outer one. I'll give each of GroupBox1, GroupBox2 and GroupBox5 an accessible name equal to its own caption. Each caption goes into a local QString, which is passed to the constructor and as the accessible-name argument of named(). That keeps the two strings from drifting apart. On its own the name may not be enough for Qt's default group box interface. So near the top of buildWindow, right after naming the window and before any child widget exists, I'll install a custom accessible factory for group boxes. It has to be installed before any interface is created, or the widgets built first will keep the stock one.

For the search modes, the labels StaticText6, StaticText14, StaticText15, StaticText4, StaticText8 and StaticText9 open the chooser on double-click. StaticText3 opens it on a single click. I could make the labels focusable, but that clutters the Tab order with items that are not inputs. I'll leave the labels unfocusable. Instead I'll pair each label with its field and give the field an F4 shortcut with Qt::WidgetShortcut context, so it fires only while that field has focus. The field's accessible description will announce the key. A screen reader can also trigger the label's action, which goes through the ModeCaption chooserRequested signal into the same chooser. This casts each ClickLabel to ModeCaption with static_cast. I still need to confirm that all seven labels really are ModeCaption instances, or the cast will misbehave.

In the other file, showMessage and showError switch their title from QCoreApplication::applicationName to QGuiApplication::applicationDisplayName. The display name is what the user should see, and Qt falls back to applicationName when no display name is set.

Some edge cases need checking. Minimising and restoring must leave the size alone, and with no changeEvent nothing touches the size limits any more. Since every widget is positioned with setGeometry, I need to confirm that the existing stretching code reacts to any resize, not only to the maximised state. Shrinking below the minimum must be refused. F4 pressed outside those seven fields must do nothing.

Tests should pin down several things. The window's minimum size is the client size and its maximum is unbounded. The three group boxes report their captions as accessible names, and those names are distinct. F4 in each field opens the chooser for its paired label, and F4 does nothing in other widgets. Each field carries the F4 description. The message boxes are titled with the display name.